The SMTP session fuzzer does not check whether the temporary files made for attachment parts get cleaned up, so any leak goes unnoticed. The credential table also never exercises an HMAC key longer than one block, which is hashed first. The fuzzer should fail when a session leaves a temporary file behind. It should also cover the long-key authentication path.

Today the harness checks a few things. The session ends and hangs up, a failure leaves its reason in errorText, and the client's bytes are well-formed CR LF lines opened by EHLO with nothing after QUIT. Sessions with an attachment create temporary files through CPlatform::TempFolder, and nothing checks that those files go away. They also land in whatever shared temp directory the process inherits. That directory would be hard to assert on anyway, because unrelated files may already be there. So I plan to give the session a folder of its own. I make it once in a static initializer from fuzz::ScratchPath("tmp"), create the directory, and point TMPDIR at it with setenv. This probably only works if TempFolder honours TMPDIR, and that still needs a check in the platform code. After CheckSent, I assert that std::filesystem::is_empty holds for the folder. That check runs for every input that gets past the early return, not only the attachment ones, which costs little. Doing it after the session is finished matters, since the files exist legitimately while the message is being sent.

I also add a credential whose password is 100 'k' characters. Any authentication mechanism that uses the password as an HMAC key then reaches the branch that hashes a key longer than a block. The selector takes (data[0] & 7) modulo the table size. The table grows to six entries, so values 6 and 7 fold back to entries 0 and 1, and the new entry stays reachable at index 5. The header comment gains the temporary-file property.